The Qt drawing surface treats every string as Latin-1. The game's texts are being made translatable, and translated sentences arrive as UTF-8. Once that happens, accented letters and other scripts show up as garbled byte pairs on the board, in the title and in printed results. Their widths are also measured byte by byte, so centring, wrapping and extents go wrong. Text should be drawn and measured as UTF-8 everywhere the surface handles it. Plain ASCII must keep measuring exactly as it does now and stay as fast.

Today the surface turns every std::string_view into a QString with fromLatin1. The text cache, the pre-rendered image path, DrawText's fallback and TextOut all do this. FontEntry::width measures a string by adding up per-byte advances from a 256-entry array, each filled on first use with horizontalAdvance of that byte taken as a QChar. The comment above the struct says this sum of advances is exactly what the toolkit measures, because kerning is off. All of that is correct only while a string is one byte per character.

The need comes from the translation work. The speech lines and the results page now come from translated templates, and the window title is now built with fromStdString. Any non-ASCII letter in those strings is UTF-8, meaning two to four bytes. Latin-1 decoding turns each byte into its own wrong glyph. Per-byte width lookup then adds up the widths of those wrong glyphs, so layout and drawing drift apart. Both the decoding and the measuring have to change together, or the wrapped lines will not fit what is painted.

For decoding, I'll replace the small latin1 helper with one that calls fromUtf8 and use it at every place that builds a QString: the static text, the rendered image, drawText in DrawText and TextOut. I'm renaming the helper so the old name doesn't lie about the encoding. For measuring, I could drop the advance cache and ask QFontMetricsF for the whole string each time. That would throw away the point of the cache, since the board measures the same labels constantly. Instead I'll keep a 128-slot array for ASCII, which stays the hot path and works the same as before for bytes below 0x80. Multi-byte sequences go into a map keyed by the letter's bytes. The sequence length comes from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. Each sequence is measured once through text_of. This still sums per-character advances, which matches the no-kerning assumption the struct already relies on.

There are edge cases. A truncated sequence at the end of a string must not read past the buffer, so I'll clamp the length to what remains. A stray continuation byte (0x80 to 0xBF) as the lead will be treated as a two-byte unit. That's imperfect, but it stays in bounds, and fromUtf8 will substitute a replacement character whose advance gets cached. Characters outside the basic plane reach horizontalAdvance as a surrogate pair inside a QString, which is why I measure a QString and not a single QChar. Combining marks get their own advance, which may overstate width slightly against real shaping. That's acceptable for the texts we have.

Other places follow from this. The title now uses fromStdString, which is UTF-8, so it agrees with the surface. Anything that wraps lines by splitting at byte positions should probably be checked so it never breaks inside a sequence. That layout code still needs a look. The comment on FontEntry needs updating, since it should no longer say "8-bit character".

A test should check that width of a string with an accented or non-Latin letter equals horizontalAdvance of the same text decoded as UTF-8 when kerning is off. It should also check that ASCII widths are unchanged, and that a string ending in a cut-off multi-byte sequence neither crashes nor reads beyond its end. A drawing check should confirm that TextOut and DrawText render the decoded letter rather than the separate bytes.